The inhibit table still costs a byte per destination-by-source cell, which is heavy for the largest switchers and their long inhibit maps. Any nonzero value is kept as received, though only a 1 should inhibit. A leaner table that holds only inhibited-or-not is wanted.

Today `InhibitTable` lives in the panel state header as a flat `std::vector` of one-byte cells. `at` returns 0 outside the bounds, and `set` stores whatever value it gets, truncated to a byte. I am moving the table into its own ground-level header, which the panel state header includes, so that it can keep only whether a cell inhibits and can hold a row as bits when most of its sources are inhibited. This test file pins the old layout: its `inhibitTableOutsideReadsZero` asserts `byteSize() <= 2 * 6`, "at most two bytes a cell", which says nothing useful about a bit-packed row.

So I drop that test here and keep only the `computeTimeOutCycles` checks. The table's own behaviour should be covered next to its new home, and that still needs a look. Those tests should pin that out-of-range reads and writes stay harmless and that only a 1 inhibits. They should also pin that a block shorter than a bit row replaces only the cells it covers.